A few statements in the HTTP engine's routing code run past the project's line-length limit: the chunked-answer call and the Post handler lambda. Wrap them to fit, so the formatter check passes and the file reads consistently. Request handling must stay exactly as it is.

Two spots in HttpEngine::Impl overflow the line limit. One is the set_chunked_content_provider call that passes reply.contentType and a ChunkedAnswer built from the moved body and rest. The other is the Post(route.path, …) lambda, whose parameter list is broken in the middle, which pushes the remaining parameter far to the right. Nothing here is a logic problem. It is formatting that the formatter would probably produce on its own.

For the call, I move the ChunkedAnswer argument onto its own line, aligned under the first argument. For the Post registration, I put the whole lambda header on one line after route.path and indent the body under it. I leave the logic alone: the body is still read through httpserver::ReadBody with options.maxBodyBytes, and run is still called only when the read succeeds. I do not reshape the code into an early return the way the test-list handler does, because the goal is layout and nothing else. The related wrapping in the other files belongs to the same formatting pass. No new test is needed. The existing request tests should pass unchanged, and the formatter check should come back clean.